When a roll turns out to be lacking at the finish of an offload, the end-of-run stage text reads "a roll is incomplete". That makes it sound like a standing fact about the card, not something the finish check discovered. The message should say the roll was found incomplete, both with and without analysis.

In OrvaneViewModel::launch, when lackingRollOf reports a damaged roll at the finish, showOutcome gets one of two strings, depending on analyzed, and RunEnding::failed. Then the run ends and productionIngestCompleted is signalled. Both strings end in "· a roll is incomplete". The wording is misleading because the roll's state comes from the finish's verification. Saying "was found incomplete" reports what the check observed and keeps the run's end from reading like a verdict on the whole offload. I'm only rewording the two literals. The failed ending, the journal-keeping behaviour and the control flow stay exactly as they are.

The OffloadTrouble test compares the stageLabel text exactly, so it has to expect "Offload & analysis finished · a roll was found incomplete". It keeps checking that the colour is not accentEmerald and that the first card verification is not safe. The non-analyzed variant should probably get matching coverage too. Any other tests or docs that quote the old phrase still need a search.